The surface-pressure residual check for the null-field formulation works only on meridian (axisymmetric) and oblique-harmonic geometries, so full three-dimensional PRESSURE FOURIER runs are never judged. Extend the judgement to every geometry so 3D null-field pressures are checked too.

Right now the product of the Helmholtz rows with the nodal values is built by a file-local helper, add_product, that takes a MeridianBatch::Product. It hard-codes kLineNne nodes per element, so only line elements on a meridian can feed it. That is why surface_residual_judged limits the null field to kGeometryAxi and kGeometryOblique. To judge 3D runs, the element pass for surfaces, ElementBatch, has to add its G, H and alpha terms into the same Product. So I am moving the accumulation into a const member, Product::add, that takes the node count nne. The meridian path then calls it with kLineNne, and surface elements can pass their own count. I prefer this to writing a second copy for 3D, because the load-kind logic (kPointSources or kDisplacement subtract G times dep) should live in one place.

Forming every row of a large 3D mesh for a residual check is expensive, so Product gets an optional sample, a list of node indices whose rows the 3D pass forms. When it is null, every row is formed. The meridian pass keeps forming every row it owns. Next, surface_residual_judged drops the geometry condition for kNullField, and its header comment changes to match. I still need to wire ElementBatch and chkres to use sample. A test should show that a 3D null-field case is now judged and that the meridian residuals are unchanged.